When the report tool runs with --settings, it reads the stored settings file twice: once for the view and once for the engines. A fault in that file, such as a line that cannot be parsed, is therefore printed twice on stderr. The window likewise reads its engines apart from its other settings. Each fault of the settings file should be told once, however many parts of the settings are wanted.

Today ViewOf calls LoadMainWindowSettings for the settings and filters, and EnginesOf calls LoadEngineList on its own. Each of these loads the store, and each warns about faults in the file, so one bad line produces two warnings. LoadStoredEngines is a third way in, doing its own read through LoadEngineList. I want one read that fills all three parts. So LoadMainWindowSettings also takes an std::optional<TStoredEngines> and fills it in the same pass. Then main loads a TStored once when FromSettings is set, and ViewOf, EnginesOf and Run take that. EnginesOf then needs only EngineRowsOf(stored.Engines). When nothing is stored, that probably gives the built-in rows, as NoStoredTableGivesTheBuiltInRows expects of EngineRowsOf(std::nullopt), and this also covers a run without --settings. Deduplicating the warnings in the collector would only hide the double read, so I fix the read itself. LoadStoredEngines goes, and its test callers build the engines from LoadEngineList directly. Other callers of LoadMainWindowSettings and LoadStoredEngines, probably in the window, still need a look.

The tests should pin the once-only telling. The report test adds an unparsable line to user.reg and expects the file warning exactly once with --settings. It expects that even with --engines google, where the rows are not used. Without --settings it expects nothing. A unit test loads settings and engines together and checks that both are filled and that there is a single "line 4 cannot be parsed" warning.